The message-generation tool fails to build on a stricter compiler: brace-initialising the `SetObjectValue` and `DeleteObject` messages from the random generator's output is rejected as a narrowing conversion. It should compile cleanly there and still produce the same message stream.

The loop builds random messages by passing `rng()`, or an expression built from it, straight into brace-initialised `SetObjectValue` and `DeleteObject` structs. The generator's result type is probably wider than the 32-bit fields it fills, and list-initialisation forbids that implicit narrowing. The sibling `id` path avoids this because `id` is first copy-initialised into a `const uint32_t`. For the two failing sites, the fix is to narrow explicitly with `static_cast<uint32_t>`, in the same spirit as the other portability cleanups in the benches and tests. I could instead change the generator's type, but that would alter every draw.

An explicit cast keeps the intended truncating behaviour. `1000 + rng() % (nextId - 999)` stays within the id range, so casting the whole expression is lossless in practice. A check should confirm the file compiles without narrowing errors and that the message kinds and ids it produces still fall within the expected range.